The "three decimals, decided by the fourth" rounding of shown values is copied in several places: the train preference page, the shape helpers, the track code and the length formatting. The copies differ slightly. The program should use one rule, so that angles, coordinates, areas and lengths all round the same way.

Today CTrainPage::RoundToThousandths casts floor(degrees * 10000) to long long and tests % 10. The shape helper returns non-finite values, and values above 1e12 in magnitude, unchanged. The track and length-format copies use fmod on the floored double. All of them then ceil or floor the value times 1000 and scale by 0.001. I am keeping the fmod form from the length-format file as the single static CLengthFormat::RoundToThousandths, since that class already owns the rounding of shown numbers. The integer cast goes away, because it misbehaves on values too large for a long long. I am also dropping the shape version's guard. NaN and infinity probably still pass through, since the comparison fails and floor keeps them. Huge magnitudes may lose some precision, which is worth a check.

Every caller has to switch to the shared function and include CLengthFormat.h: CPreferenceSheet's max angle, CBox's area, CLine's and CTrack's dx/dy, and the feet/decimal formatting. The old declarations in CTrainPage and the shape header have to go. Tests should cover 1.2345 rounding to 1.235 and 1.2344 to 1.234. They should also cover negative inputs, where fmod yields a negative digit and so always floors, and the default max angle formatting as 10.